Pale photos are mis-found on album scans. A print whose colour is only a little off the bed's, such as a white wall or snow, lets the background flood straight through its faint edge. A soft patch of light on the leaf, or a strip along the bed's edge beyond a fall of light, survives as a "photo". On cream leaves with coarse grain, the leaf's wide colour tolerance swallows a picture's pale sky. Faint but real straight edges should hold the background back, and areas that are not print-shaped should not become photos. Skies inside a print should stay part of the picture.

Today `retestByTiles` floods from the scan's edge with a barrier from `stepCells` at `stepThreshold`. `keepEnclosedBlobs` then keeps any area the barrier shut out as foreground if it has at least `least` cells and fills half its bounding box. Anything else goes back to platen. That rule only asks for size and solidity. A long thin strip along the bed's edge beyond a fall of light passes it. So does an L-shaped patch of soft light, since its box is half filled. I also add a shape test: the box's shorter side must be at least 6 % of the grid's smaller dimension (`shorter * 50 >= min(w, h) * 3`), and the longer side at most five times the shorter.

The other failure is that single-cell steps are too noisy to catch a faint edge. A pale print against a pale bed differs by less than the grain, so `stepCells` at a threshold high enough to ignore noise sees nothing. I plan to compare means rather than cells. I sum each 3 x 3 block once, first along rows and then down columns. Then I compare the blocks two cells before and two cells after a cell, across and down, at half the threshold; since these are nine-cell sums, the limit becomes `9 * threshold`. A channel sum tops out at 2295, so uint16 storage is enough.

Comparing blocks alone would fire on every ramp of light, such as the fall under a sleeve's glare, and on ruled lines in a leaf. So I require the colour to be flat on each side. The distance between the blocks at 2 and 5 cells out must be under half the step. That makes it a step detector, not a gradient detector. I wrap the two barriers together as `edgeBarrier`, so that `retestByTiles` and the leaf code share one definition. I skip grids smaller than 13 on a side and keep a 6-cell margin so the ±5 offsets stay inside the grid.

For the leaf, `markLeaf` currently turns every `isLeaf` cell into background. A sky in a pale picture that falls within the leaf's tolerance is lost with it. I add `keepPaleAreasOffLeaf`, called with `max(22, tolerance)`. It takes connected leaf cells, walled off by the edge barrier, and clears a component from the leaf when four conditions all hold. First, no bed cell and no scan edge lies within four cells along the four axes; that distance reaches across the leaf's own edge step. Second, it has at least `w * h / 200` cells. Third, it fills half its box. Fourth, it passes the same shape test. Barrier cells inside such a box that are leaf-coloured but have no non-barrier leaf cell within two cells are cleared too. Those are the sky's gradient and horizon, not the leaf's rim. Marking kept cells as 2 and 3 during the pass and collapsing back to 0/1 at the end avoids a second buffer.

The header comments need updating to describe the faint-step barrier, the shape test, and the two new entry points. The leaf comment in the finder should point to this function too. Two skies touching along a seam also weaken the seam in the line profiles, so the seam search probably needs its thresholds revisited alongside this.

Tests should pin down three cases. Two landscapes touching under one shared pale sky should come out as two photos within one percent. A soft L-shaped light patch on a leaf past the scan's edge should add no photo beside the real print. A pale sky on a coarse cream leaf should stay part of its print instead of being absorbed into the leaf. The existing page cases must keep passing, to show the extra barrier does not cut real prints in half.